Two problems in how the mail window handles engine events. Fetched messages take two steps to reach the store. Each one is projected into the document and then inserted as fetched, which can leave the store out of step with decisions the user already made locally. The fix should put each fetched message into the store with those decisions already applied. Separately, every status line the engine link posts is plain text with no kind. The status bar needs to know whether a message reports success, a failure, or an unavailable worker, so it can present them differently.

Right now take_fetched walks fetched.messages and does two things for each record. It calls doc::project_message(document, record) and then moves the record into state.store. The comment claims that "local decisions win" in the document. The record that lands in the store, though, is the fetched record after project_message has run on it. Anything the document knows about that message has to be laid over the store later by a separate pass. The new session code describes when that pass happens: at startup and after changes made outside the window. So I want fetched mail to enter the store already carrying the document's decisions, so that no second look is needed.

I'll use doc::receive from doc/apply_to_store.h, which replaces the message_marks include. It takes the document and the moved record and returns an optional. I insert only when that optional holds a value. That leaves receive free to withhold a message, perhaps one the document says was deleted locally, though I still need to confirm what its empty case means. I prefer this to keeping project_message and then applying the document to the whole store after each fetch. That would touch every stored message on every fetch, and the reconcile path is meant to do that work only at priming or after outside changes. The selection repair stays as it is. It still runs only when the fetched folder is the current folder and nothing is selected. If receive withholds every message, repair_selection is simply called on whatever the store already holds.

The second thread is status kinds. MailState::set_status now takes a StatusKind, and I pull state::StatusKind into the anonymous namespace. Each call site in EngineLink gets a kind. The send path, where the worker refuses the request, gets Unavailable. Connected, MessagesFetched, Sent and SignedIn get Success. Failed gets Failure. The Sent lambda grows too long for one line once the extra argument is added, so it becomes a block. The message texts themselves stay exactly as they are.

Other call sites have to follow the new signature. Those are the search catalogue failure (Failure), the bulk action reports (Success), the preview hint (Info), the loading scene (Progress) and the offline scene (Unavailable). I should also grep for any remaining single-argument set_status calls. Whether set_status keeps a default for the kind is something I still need to check in the state header.

For tests, one should fetch a message whose id the document has a local decision on, for example marked read. It should assert that the stored copy reflects that decision straight after apply, without a reconcile pass. Another should cover the case where receive returns nothing and check that the store is left unchanged. For status, I'd pin each engine event to its kind: a Failed event gives Failure with the text "operation: error", and a refused send gives Unavailable with "Mail worker is unavailable".